Several test files each carry their own helper for running the main queue until a condition holds or a deadline passes. The copies differ in signature and in behaviour: some only re-check the condition when main-queue work arrives. The tests should share one reliable version.

This file defines a template `runMainUntil(done, limit)` with a 10-second default. It caps each `waitForWork` at about 5 ms so that a predicate flipped from another thread is noticed even when no main-queue work arrives. The dispatch tests have a copy with no limit parameter that waits on the full deadline, so a flag set off the main queue can go unseen until the 10 s run out. The UI tap tests use a differently shaped `runMainQueue(limit, done)`. I'll move the 5 ms-polling version into a shared support header and have each test file include it, rather than patching the weaker copies one by one.

The shared function keeps the `(done, limit)` order with the default limit and returns `done()`. Callers that only want to pump for a while pass a predicate that is always false. The UI tests then need rewriting at each call site, with arguments swapped. Behaviour to pin: returns early once the predicate holds, and returns false at the deadline.